When a publisher announces it is leaving a topic and the subscription has nothing left to recover, the subscriber ends that leave differently from the other ways a leave ends. Every path should end a publisher leave the same way, so subscribers behave consistently however the publisher goes.

Today processPubLeaveTopicMsg, once recovery is dropped, builds the TOPIC_PUBLISHER_LEFT event by hand. It sends it through subscriberTopicPtr without checking that pointer for null, clears the publisher id and instance, and resets lastMrmHeartbeatNs for MRM topics. It does not clear onLeavePubTopic, and it never drops what a gone replication active sent that is held past a gap. giveUpRecovery and processPendingDataRecoveryRqs now call endPublisherLeave instead of their own copies. That function clears onLeavePubTopic, calls dropHeldOfGoneActive for replicated topics, guards on subscriberTopicPtr, and passes a reason (default 0) in paramInt32. So this path should call it too, rather than grow yet another copy.

One thing still needs a look. The inline code sets m_noAppRepliTopic when sub is m_appRepliSubRecPtr, and I must confirm endPublisherLeave keeps that before I drop the inline code. A test should cover a leave message on a replicated topic with records held past a gap. It should check that the held records are discarded, that the event fires once with reason 0, that the publisher id is cleared, and that onLeavePubTopic ends up false.